When a PFX file is read under Wine, a private key can come back with its modulus intact and the right size, but with every part after a short one left as zeros. Wine's reader does this for a part with a leading zero byte. Today such a key passes the size check and the modulus match, so it is written to the token, where it signs wrongly or not at all. Such keys should be refused before anything is written, with the usual "Can't read the private key of the pfx file." message. A key whose parts form one valid RSA key should still import as before.

In `checkKeys`, an RSA key blob now passes two tests before it is paired with a certificate. `rsaKeyBlobComplete` checks that the blob has the length its header promises. `blobMatchesCertificate` checks that the modulus belongs to some certificate. Neither test reads the primes, the CRT exponents, the coefficient or the private exponent. A blob whose tail was never filled in looks the same as a good one: its header and modulus are untouched and it has the right length. So it goes straight to the token.

Looking only for trailing zero bytes would not settle it. A real part can end in zeros, and in the broken case the point where the zeros start depends on which part was short. The reliable test is whether the parts describe one key:
- n is p·q.
- Each CRT exponent inverts e modulo its prime less one and equals d reduced by that prime less one.
- The coefficient inverts q modulo p.

I add `rsaKeyBlobHoldsTogether` in the blob code and declare it next to `rsaKeyBlobComplete`. It needs multiply, remainder, compare and subtract on numbers of any size. I write a small limb-vector helper instead of pulling in a crypto library. A bit-at-a-time remainder is slow but good enough for a handful of checks per key. `convertRsaKeyBlob` rewrites the blob in place, so the new check works on a copy, zeroes the copy afterwards, and leaves the caller's blob unchanged. It rejects a blob that `blobSizes` or `convertRsaKeyBlob` refuses.

In `checkKeys` the new check goes after the completeness test and before the certificate match, and it returns `RSA_BLOB_REFUSED`. That way nothing reaches the token and the user sees the existing "can't read the private key" text.

For the unit test I use the textbook key p = 61, q = 53, e = 17, with a 12-bit length so that each half-part is one byte. The test should:
- accept the whole key and confirm the blob bytes are unchanged afterwards;
- reject it when any single part is changed;
- reject it with the coefficient or the private exponent zeroed, as Wine leaves them;
- reject it under a different public exponent;
- reject it when the blob is one byte short.

In the PFX tests I add a case where the leaf blob is zeroed after the first CRT exponent, and expect the refusal message with nothing left on the token.